Two document-validation modules each carry their own copy of the logic that undoes an update when a validation is refused, and of the logic that rolls back and gives the tables back when a script fails mid-update. The copies are meant to behave identically, but they are maintained separately and can drift. Both validations should share one implementation with unchanged behaviour, so a later fix applies to both.

Today `Validation::refuse` here and `Validation::roll_back` in the other validation do the same thing. In a nested run they report the message, if any, and throw `ScriptAbandon{"A"}`. Otherwise, if a transaction was begun, they clear `began_` and call `H_ROLLBACKTRANSACTION()`. If that gives no value or false, they close all work areas, report the message and end with "Eroare restaurare tranzactie: JURMARFA !". Both `run()` methods also wrap `update()` in an identical catch-all that rolls back when `began_` is set, clears it, calls `release()` and rethrows. I'll move both pieces into a shared doc_run header as `docrun::roll_back(nested, began, message)` and `docrun::guarded(body, began, cleanup)`. Each validation keeps its own member names and delegates in one line.

`began_` must go by reference so the helpers can still clear it. `guarded` must rethrow after cleanup so callers see the same exception. The other validation still calls `release()` after the guarded update, and this file's `run()` keeps whatever follows unchanged. The shared end message names JURMARFA, so whether a future caller wants that text needs a look. Tests should pin down four paths: the nested abandon with its message, a rollback that clears the flag, a failed rollback that closes the work areas and ends the program, and an exception in `update()` that rolls back, releases and propagates.